The Java runtime layer keeps all of its state at process scope. The kind preferences, the JDK and classic-VM requirements, the minimum release, the class path and the chosen runtime are all globals. The default runtime is never freed, and warnings are written straight to the console. As a result only one runtime can exist at a time. Tests need a reset hook and a separate process for each test. A tool cannot send warnings through its own message channel.

I want a runtime to be an ordinary owned value that carries its own preferences, class path and options. Several runtimes should be able to coexist in one process. Warnings should go wherever the tool chooses.

Today the runtime file reads five file-scope variables: `java11_first`, `microsoft_first`, `classic_only`, `jdk_required` and `minimum_release`. Static setters and `SetPreferences` fill them in. `current_runtime` points at the single live runtime. The constructor throws `EJavaRuntimeCreation` if one already exists. `GetDefault` builds a runtime with `new` and never frees it. `FindOrRaise` and `ProcessVMOption` report problems through `WriteErrorLine`. `class_path_` is a pointer into the process-wide `DefaultClassPath(home)`, and `SetExtraClassPath` and `AddArchiveRoot` forward to process-wide free functions. `CreateDefaultVM` reaches back through `GetDefault`. Everything is global because of one real constraint: a process can create only one VM. That constraint was stretched to cover the preferences and the class path, which have no reason to be shared.

I'll make the constructor take the kind, a preferences struct and a warning sink. The runtime stores the preferences and the sink. It resolves its location from them and builds its own class path by value from the home, the extra path list and an archive root. The archive root therefore moves into the preferences instead of being a global that gets set later. `GetDefault` and `Chosen` become a factory that returns a `unique_ptr` and walks the kinds in the order the preferences give. The caller then owns the runtime, and the header can state plainly that the runtime which creates the VM must live until the process ends. I considered keeping a process singleton and only moving the preferences into it, but that leaves the reset hook and the one-test-per-process rule in place. It is also the part the tests suffer from most. A warning sink of type `std::function` is the least intrusive way to reach the tool's message channel. An empty sink drops warnings, so both the search and the option processing must check it before calling.

The exit hook has to stay a static. The VM calls it with nothing but the exit code, so there is nowhere to carry per-runtime state. I'll leave a comment explaining why. `CreateDefaultVM` goes away. Instead the runtime registers a lambda with `TJavaVM` tagged with `this`, and it unregisters in its destructor. This keeps a dead runtime's callback from running when a JNI call arrives on a thread that has no environment. `TJavaVM` needs the owner-keyed `SetVMCreator` and a `ForgetVMCreator`, and I still need to check how those handle a second registration.

The edge cases are around teardown. A runtime that created a VM still keeps its library loaded. Its destructor should now also clear the thread's environment, because that environment is no longer the runtime's to use. After `DestroyVM` in `WaitForVM` the environment must likewise be cleared, so no later call uses a destroyed VM. A runtime destroyed without a VM unloads its library as before. `GetClassPath` keeps appending the JDK tools archive only when the JDK is required and the runtime is not Java 11, now reading `RequireJDK` from its own preferences. `AddSourceRoot` will return whatever the class path's version returns, so callers can use it. I'll also add a way to append a whole path list.

Several other places have to follow. The header's comments and declarations need updating. `DefaultClassPath` needs its new signature returning a value, and the class path reset helper for tests probably goes away. Every caller of `GetDefault`, `Chosen` or `SetPreferences` must own a runtime instead; the launcher is the obvious one, and it should probably hand `-classpath` entries to the runtime rather than pass them as a VM option. The test fixture drops `ResetForTesting` and the note about running each test in its own process. The old preference-getter test goes away with the getters.

A test should build two runtimes side by side with different preferences. It should check that each reports its own preferences, and that a class path entry added to one appears only in its own path. It should also check that the extra path list appears exactly once in its owner and not at all in the other.